Loading a committed set reads the whole file into a string in small fixed chunks. Each chunk is copied from a stack buffer and appended, and the string grows step by step as the file comes in. These files are read on every load, so the waste adds up. The file should instead be read straight into one block that fits it, with no clearing or copying on the way. The bytes should be kept as read so they can be parsed in place. The existing behaviour must stay the same: the size limit, "File too large", not-found and the returned file status.

Today `read_file` clears a `std::string`, opens the file and calls fstat. It fails with EFBIG when `st_size` exceeds `max`. It then loops reading 4096-byte chunks into a stack array, rejecting once the running total would pass `max` and appending each chunk to the string. Every byte is copied twice, and the string reallocates as it grows. Sizing a string up front would not help, because `resize` zero-fills the bytes that the read is about to overwrite.

I want a small owner, a `unique_ptr<char[]>` plus a size, filled directly by `read`. I allocate `st_size + 1` bytes so that a file of the size fstat reported reaches end-of-file within that block. If a read fills the block exactly, the file grew after fstat, so I double the capacity and memcpy what I have. A file whose fstat size is zero, such as a FIFO, starts with one byte and takes that growth path repeatedly. EINTR is retried. The `size > max` check now happens after each read is counted. The output is reset at the start, so it stays empty on any failure.

The declaration needs `<memory>`, and the type should be read-only, exposing a view. For `decode_set` I add a constructor that copies from a `string_view`. The committed-set loaders move the block into the parser instead of keeping a string. Tests should cover: a normal file read intact, an empty file, a file over `max` returning "File too large", a missing file returning not-found, and a FIFO or growing source that exercises doubling.